The three detection routines currently do much more than detect. Each one takes the whole run's settings, reads the coding-region file, writes the report pages, prints messages and ends the process when something fails. That makes them hard to test or fuzz: the fuzzer has to catch fatal exits and silence the output. I want detection to only hand back its result or the reason it failed. The run should then decide what to print, which exit status to use and what to write. Users must see the same messages, prompts, exit statuses and output files as today.

Right now run_rivulon flips the signs of mismatch, gap and terminal_gap inside the settings. It works out the match probability, caps the motif length at half the sequence, builds the significance tables, and then calls detect_definition1, 2 or 3 with about fifteen loose arguments. Those include the sequence file name, the optional coding file, and the alignment and text-report flags. Everything after that point lives inside the detectors: reading the coding regions, writing the pages, reporting a missing quota, exiting. The detectors are therefore tied to stdin, stdout and the file system. The fuzzer has to catch FatalError to tell a missing quota apart from a failed internal check, and it sends stdout to /dev/null.

The plan is to pass each detector one input: the sequence view, the scoring, the threshold, the capped motif length and the match probability. Each detector returns either its table or a failure that carries a cause. Scoring comes from the settings through a helper, so the driver stops changing the settings in place. That helper probably does the sign flip, and I need to confirm it does. The cap becomes std::min(settings.max_motif, seq.n / 2), which is the same bound as before. The significance tables no longer appear in the driver, so I need to check that the detectors now build their own tables at the right size.

In the driver, a small template takes the table out of the result or ends the run. A missing quota shows the quota message on stderr and exits with kExitNoQuota. Any other failure prints the bug-check message and exits with kExitInternalCheck. I need to check that these streams and statuses match what the detectors did before.

The coding-file handling moves here too, and its edge cases have to survive. Under definition 1 the name comes from the command line. Under definitions 2 and 3 it is one word read from stdin, and definition 3 prints the file-name prompt first. At end of input the command-line name is used. An unreadable coding file prints its message, waits for a key and exits with status 1. Annotation happens before the report is written.

I considered leaving the printing inside the report writer. Instead I'll have write_report return the pages it could not create or put in place, and let the driver print the message for each one. That keeps the writer quiet, which the fuzzer wants, and keeps all text output in one place. The odd rule has to carry over: a failed report page under definition 2 prints the output-file message, and every other failure prints the input-file message. The message strings therefore move out of the writer into shared constants, along with the sequence-unreadable text. The provisional page moves into a helper but is still written before the sequence is loaded. Definitions 1 and 2 share the record table and one write_report overload. Definition 3 uses the pattern-repeat table and an overload that also takes the threshold.

Beyond this file, the detectors, the report writer and its header, and the fuzzer all need updating. The fuzzer can then check the failure cause directly, trap on anything but a missing quota, and call write_report itself. Tests should pin down the following:
- exit statuses for a missing quota and for a failed internal check;
- the stream each message goes to;
- the coding-file prompt under definition 3 only, and the fallback to the command-line name at end of input;
- status 1 after the key wait when the coding file cannot be read;
- which of the two write-error texts each failed page produces under each definition;
- report output byte-identical to today's for all three definitions, with and without alignments and the text report.